Several Qt test classes for the main window each carry their own copy of the same setup and teardown. Each one makes a temporary program folder, points the main window at it, builds and shows the window with fake prompts, and then undoes all of that afterwards. The joystick settings test also writes its own polling-timer code twice to act on the set-up dialog once it appears. These copies drift apart and make each test longer than it needs to be. Wanted: one shared way to start, open and stop the main window, and to act on a dialog once it is shown.

Today SettingsJoystickTest holds three members: a TestProgramDir, a FakePrompts and a TFormMain. Its Start makes the folder with the caller's edit and calls SetProgramDirOverride. It resets the prompts, builds the form, shows it and checks FirstShowPending. cleanup resets the form and the folder and clears the override. The sound page, start settings, status panel and form settings tests repeat this almost word for word. Besides the edits to the folder, the reuse flag and the ApplicationTag check, the differences are small hooks run before the window is shown, such as a sound factory or an association store. The joystick test also builds a QTimer twice by hand. The timer fires every 5 ms, returns until the joystick dialog is visible, then stops, deletes itself and runs the clicks.

I want one fixture class that all these tests inherit next to QObject. It owns the prog, prompts and form members and has four steps. Make builds the program folder with an edit. Open builds and shows the window, with an optional hook that runs before showing. Stop tears everything down. WhenShown holds the timer loop. Splitting Make from Open matters for the settings test, which reopens a window on the same folder to check that missing files survive a second start. It needs a plain form.reset() that keeps prog alive, so its own Stop and the old reuse flag go away. A single Start in the base would not fit because each test's Start takes different arguments. So each class keeps a thin Start that calls Make and then Open.

QVERIFY inside Make only returns from Make, not from the caller. So each Start checks QTest::currentTestFailed() before calling Open. That way a failed folder setup does not go on to build a window on a broken folder. In the joystick test the WhenShown callback captures only joy. Inside AnswerDialogs it must still be armed before BtnJoyK3 is clicked, so the order there stays the same. The status panel test used to check ApplicationTag before showing. Where that check lives now, whether in the fixture or gone, still needs a look.

The tests themselves pin down the behaviour. The joystick rows must still be written on OK, and the calibrate path must still cancel cleanly. cleanup() now only calls Stop(), and it must leave the override cleared so that later tests start fresh.